Ledgrin should end cleanly on SIGTERM at any point of its start. Today that is only checked while the update offer waits or during the update check. At start, the program may ask the user about the exporter's missing signature picture. That question appears while the main window is being built, before the main event loop runs, and a SIGTERM at that moment is not known to end the program properly.

A related case: if a file size limit (`ulimit -f`) is hit while that question waits, the failed write should be treated like a full disk, not kill the program.

In both cases the program should end normally with exit code 0 and report the signal on stderr.

The signal test, `signalEndsLedgrin`, has three data columns: the signal, whether the user asks for the download, and which of the download's processes must end. The market scenario always carries a `version` entry, so Ledgrin always has an update to offer. The child is started with no arguments. In the child, `LEDGRIN_UNDER_TEST` is "download" or "offer", and the pre-routine is always `answerTheOffer`. The test waits for "OFFERED" or for the sleeper and check pid files, then sends the signal and expects a normal exit with code 0 and the "signal N: the program ends" line. Nothing covers a question the start asks while building the main window. That question is a modal `QMessageBox` running its own nested loop before `exec()` on the application.

The likely cause is that the program's signal path assumes the main loop is running. A handler that only quits the application loop would leave the nested message-box loop waiting, or would return into half-built window code. I still need to look at how the program turns a signal into its ending, and make that work from inside a nested loop. A file size limit brings a second problem. Past `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that kills the process. For the write to simply fail with an error, as on a full disk, the program probably has to ignore SIGXFSZ early on. That also needs a look in the start-up code.

I'll extend the existing test rather than write a new one. Its setup (market, folder, environment, pid folder, the final checks on what must end) applies unchanged. Two boolean columns are added, `pictureAsked` and `pastSizeLimit`, and all existing rows get false for both.

For the question rows, the scenario leaves out `version`, so no offer competes with the question. The test removes the `SignatureUser` file and its ".bak" from the prepared folder so the start notices the missing picture. It starts the child with the arguments the auction client passes (user, password, name, startup), because only then is the main window made. In the child, a different pre-routine polls `QApplication::topLevelWidgets()` on a 20 ms timer for a visible `QMessageBox`. It stops the timer, prints "ASKED" followed by the box text, and flushes stdout. Polling is needed because the box blocks inside the window's construction, so nothing after it runs in the child.

The test then checks that the printed text is the Faroese message about the exporter's missing picture, so a different question cannot pass by accident. For the size-limit row, the child sets a 64 KiB limit only once the box is visible, so writes made during the start are unaffected. It then tries to write 128 KiB and flush, and prints "WRITE DONE" or "WRITE REFUSED". The test requires "WRITE REFUSED", and it still requires a clean exit with code 0 after SIGTERM. Without the ignore, the child would die of SIGXFSZ before printing anything, and the wait would fail.

The exit-code check will print the actual code next to stderr, so a failure says more than the error text alone. `QMessageBox` needs its include. The `setrlimit` call needs the resource header, which may already be there, so I should check. The SIGKILL row keeps its meaning, with "check" and "program" as the processes that must end. The question rows leave `mustEnd` empty, so everything the program started must be gone.